On file systems without a no-replace rename and without hard links, every non-overwriting copy first writes a temporary beside the target. Only after that fails does it write the data again straight under the target's name. Large copies, such as RTP assets into a game folder, therefore write their data twice, every time. Once a file system is found to lack both, later copies onto it should skip the wasted attempt. The copy must still refuse to overwrite a file that already exists.

Today CopyFile with failIfExists always copies into a temporary first and then calls RenameNoReplace. When that returns kUnsupported, it unlinks the temporary and calls CopyToNewFile, so the 300000-byte test file is written twice. Nothing remembers the outcome, so the next copy to the same place pays again. I will remember the finding per device (st_dev of the target's folder), because support belongs to the file system and not to the path. The list lives behind a mutex, since copies may run in parallel. If the folder can't be stat'ed, I treat it as unknown and take the normal path. A device is noted only when the result is kUnsupported, and the shortcut applies only when failIfExists is set, so deliberate overwrites like Harmony.dll are unchanged.

SimulateFileSystemWithoutLinks must clear the list, or a real device would stay marked after the simulation is switched off. The test should pin down several things. The target is unknown before the first copy and known after it. A second copy writes straight under its name. A refusal still leaves "the user's own" untouched. Switching the simulation off forgets the device.